The value list shows "??" as the type of every value whose type is above 8, so a user cannot tell a REG_QWORD from an unknown type number. The main window's status line should name the selected value's type, by its platform name where it has one, and follow the selection as it changes or clears.

The view can already give the selected value's name through SelectedValueName, which goes through SelectedRow and m_listModel.Row. Nothing gives the frame the type, and the view sends no signal when the value selection changes. I plan to add SelectedValueTypeText. It returns an empty string when no row is selected and otherwise the tovik::TypeDescription text. The test expects strings like "REG_QWORD (11)" and "4294901778 (0xFFFF0012)", the same text the list's tooltips show. The view also needs a selectedValueChanged signal, which the frame connects to both the status line and UpdateCommandUI.

The edge case is a refill of the list. It resets the model and the selection goes with it, but no selectionChanged signal is sent. If I only forward the selection model's selectionChanged, a stale type would stay in the status line. So I also forward m_listModel's modelReset. The test should check that the text is empty before anything is selected, that each selected row gives its expected text, that the signal fires once per selection, and that after FillValueList the text is empty again and the signal has fired more times.